The simulator harness can only start the aircraft standing on ground, and it throws away everything the plug-in writes to the simulator's log. We want starts in the air, on a lake, under a bridge deck or near the edge of the loaded scenery. We also want the plug-in's log lines captured, both from loading and from each step, so runs show what the plug-in reported in those situations.

Right now Simulate calls PlaceAtStart with only the start point, the ground shape and the rest height, so every run begins on the wheels. The host's utilities log just fills up and nobody reads it. PlaceAtStart now takes a StartPlace, which sets up the lake, the deck or the loaded radius and gives the initial height and speed. Options carries that place, so here I only pass options.place through.

For the log, I swap host.utilities.log into the result at two points. The first is right after the plug-in loads, into result.loadLog. The second is after each step is observed, into that step's r.log. Swapping rather than copying empties the host's buffer each time, so each step gets only its own lines and nothing leaks from the previous step. The load swap comes after the plug-in name is read and before the first Observe. A test should check that load-time lines land in loadLog and that per-step lines are not repeated in later steps.